Today the only way to get a preset file's contents is to write it to disk. The fuzz harness has to write the preset twice and read the file back just to check that writing is stable across a round trip. Callers and tests need the exact preset file bytes for a channel collection without touching the filesystem. File writing must keep working as it does now.

MN_WritePresetFile builds the text in a StringSink. It starts with kPresetTitle, adds one formatted frequency line per channel from 1 to GCount, converts the result with TL_Utf8ToAnsi, and hands the bytes to TL_WriteFileAtomic. Building the bytes and writing them are tied together, so anything that wants to compare output has to write a file and slurp it back. The fuzzer does exactly that: it writes the output, reads it, writes it again and reads it once more. I'll split the byte-building into MN_PresetFileText and keep MN_WritePresetFile as a thin wrapper around it. That way both paths share one encoding and cannot drift apart. Adding an optional output buffer to the writer would also work, but it would muddy its throw-on-failure contract.

The header needs a declaration for the new function. The fuzzer can then write the first text itself, read it back into `again`, and check that MN_PresetFileText(again) equals the first text. That pins down the round-trip property: reading then re-emitting a preset gives identical bytes after the ANSI conversion. An empty collection should still produce just the title line.